Calculating a schedule file from start to finish happens only inside the command-line entry point. That covers opening the input and output, refusing to write the result over the input, running the calculation, reporting warnings and notes, choosing the exit status and committing the result. Any other front end would have to copy all of it and keep the copy in step. I want this whole file-level run available from the schedule library, with its messages handed back to the caller, so the command line and any future caller behave the same. The command line's output and exit codes must stay exactly as they are.

Today `Run` does far more than parse arguments. It opens the input with `ScheduleInput::Open` and builds a display name ("стандартный ввод" or the quoted path). It calls the local `RefuseOutputOntoInput`, which compares file identities for both `-o` and a regular-file standard output, and opens the output. It runs `ProcessSchedule` with `ScheduleEvents`, prints the unknown-column warnings and the numbers note, and finishes the progress line. Then it prints the count of rows where disconnection is not ensured, maps the report through `ExitStatus` and `OutcomeFault`, and commits the output. Every one of those decisions is policy about running a file, not about the terminal. That is why I am moving the sequence into the schedule library as a file-run routine. It takes the input path, read options, optional output path and write options, and it reports through an events struct with an `on_row` counter and a single `say` callback for each line of text.

I prefer one `say` callback over keeping separate hooks such as `on_unknown_column` plus a final report that the CLI would format. With separate hooks, every caller would have to rebuild the wording, the ordering and the fault messages, which is exactly the duplication I want to remove. The checks for closed standard descriptors stay in the CLI (`HoldIfClosed`, the `EBADF` failures), because they concern the process's own descriptors before anything is opened. The identity check for refusing output onto input moves with the rest, since it needs the opened input.

Ordering on stderr is the subtle part. Before, the progress line was finished after the numbers note but before the row-count line, and the unknown-column warnings were printed mid-run. Once every message goes through `say`, the CLI can't see which message comes "after the rows". So `say` ends the progress line the first time it runs with `rows > 0` and sets a flag, and `Run` finishes progress at the end only if that flag is still unset. A warning given before any row leaves the progress untouched. A message after rows closes the line once and never twice. The numbers note may now land after the progress line rather than before it. I need to confirm that this reads correctly.

Other places have to follow. The failure texts that `Fail` used to print must now come out through `say`, and the returned status must match whatever `Fail` returned. I still need to check `Fail` against the routine's status values. The spreadsheet reader's `Format()` now also fills in the sheet name, and it gets a way for handlers to record it. The shared routine probably uses this to name the sheet it read in a message. Each sheet format's handlers need a look to make sure they call it.

Tests should pin down several things. The refusal messages should appear for `-o` pointing at the input and for standard output redirected onto it. Warnings, the numbers note and the not-disconnected count should keep their text and the `kelvo-calc: ` prefix. The progress line should end exactly once before the first message after rows. Exit statuses should be unchanged for success, faults and commit failure, and the sheet name should be reported for spreadsheet input.